Several warnings that list names (names that won't read back from the distance report, names changed for an export, absent group members) each build their own capped list of lines by hand. The capped-list text should come from one shared place, so every message lists and counts overflow identically.

Right now WarnNamesNotReadBack builds its warning itself. It appends "\r\n" and a quoted ShownName for each of the first kListed = 20 lost names, then adds "\r\n... and N more" using UIntToStr. ExportNames::Report and AbsentMembers::Report repeat the same loop, each with its own constant and std::to_string. That is four copies of one rule, and they can easily drift apart. I'm adding a single helper, ListedLines(items, most = 20), to foundation/strings. It returns the listing lines only, so each caller still writes its own heading. In this file I quote each name into a vector and pass that to reporter.Warning together with the fixed heading text. The output stays identical: the same cap, quoting and tail line.

The edge cases belong in the helper's tests. An empty list gives an empty string. A list of exactly `most` items gets no "more" line. One item past the cap gives "... and 1 more". With 25 items the output should equal the first 20 lines followed by "... and 5 more". The distance warning never calls ListedLines with an empty list, because it returns early when there are no lost names.